When a criteria query selects a constant, it goes out as a bare parameter such as ":p_0". Firebird probably cannot infer a type for an untyped parameter in the select list. Constant parameters should state their type on Firebird, and other dialects should keep emitting the plain parameter.

Today TConstantProjection::Sql either renders a literal through GetLiteralValue or returns ":" plus the name from CreateParam. It never tells the database what type the value is, and only the generator knows how a dialect wants that said. So I'm adding a virtual on the generator interface, GetConstantParamSql, that takes the parameter name, field type and value. The ANSI generator keeps returning ":name", so nothing changes there. The Firebird generator wraps the parameter in a CAST. I'm not forcing literals instead, because the literal path is an explicit choice and values should stay bound. The field-type lookup that now sits in two places moves into one small helper.

Strings are the awkward case. The VARCHAR length has to be counted in characters, not UTF-8 bytes, so I need a CodePointCount helper in Base. The lengths come in a few steps (32, 256, 8191) so statements can still be reused. A string of 8192 characters or more stays bare, and so do blobs. The test should cover each numeric, date and boolean type, the empty string, the exact boundaries, multibyte text, and the ANSI fallback.